In the template dialog, the ring width, portion width and custom portion width fields take lengths in the plan's unit, but nothing beside them says which unit that is. A user must guess whether a number means centimetres, inches or something else. That is easy to get wrong, and it is worse when the plan's unit can change. Each of these length fields should show the current unit symbol right after it. The symbol should follow the plan's unit whenever the dialog refreshes its displayed settings. The fields' labels and keyboard shortcuts should keep working as they do now.

Today BuildLayoutRows adds FRingWidth and FPortionWidth straight to the QFormLayout with a string label. Because each field is the row's widget, QFormLayout makes its auto-created label the field's buddy, so the "&anneau" and "&Largeur" mnemonics focus the right field. In BuildPlanner, FCustomWidth sits at the end of the "Longueur × largeur" row after a "×" label. ShowSettings fills these fields with FormatLengthValue(…, p.Unit), so the number is in the plan's unit, but that unit never appears on screen.

I plan one small helper that wraps a line edit in a QHBoxLayout with a trailing QLabel and returns the layout. The field gets stretch 1 so the label stays compact. Each label also goes into a member vector so ShowSettings can set it to UnitSymbol(p.Unit) together with the field values. Keeping the labels in a list lets one loop refresh them all, and it avoids a member per label. I also considered putting the unit into the row label text. That would mean rebuilding label strings on every refresh, and it would not fit the custom size row, where the width field shares the row with the length field.

Once the form row's widget is a layout, QFormLayout can no longer set the buddy on its own. So in the layout rows I create each QLabel myself, call setBuddy on the line edit, and pass the label along with the wrapped layout. A small loop over (text, field) pairs keeps the two rows alike. The custom size row keeps its form label, which has no mnemonic, so it needs no buddy. FCustomLength is left bare, since the single unit after the width reads as applying to both numbers. The header needs the helper's declaration, a std::vector<QLabel *> member and the <vector> include.

Edge cases: the unit labels hold no text until ShowSettings runs, so it probably has to run before the dialog is first shown. That still needs a check. Enabling and disabling the custom fields does not touch the unit labels, which is fine because they are static text. A test should open the dialog with a plan in a known unit and check that all three unit labels show UnitSymbol of that unit. It should then change the unit, refresh, and check that the labels follow. It should also assert that the ring and portion width row labels still have their fields as buddies.